When a dialog control's description carries a background colour, our FLTK port ignores it, so the controls show the default grey instead of the colour the program asked for. Controls should take on the requested background colour so dialogs look as they do on the home system.

Right now, the code that builds widgets picks a widget class by `spec.kind`, wires up `callbacks_[handle]`, and never reads `spec.background`. Any colour the program puts in the control description is lost. The fix belongs in one place: after the per-kind switch, while `widget` is still in hand and before the callback is attached. There I set `widget->color` from the red, green and blue parts through `fl_rgb_color`, and only when `spec.background` is present, so widgets with no colour keep FLTK's default. Doing it once after the switch is better than repeating it in every case.

Check boxes are the awkward case. `CheckWidget` draws only the box, and the box should stay white. A background given to a check box is really the colour of the text beside it, which the program paints itself. So the colour can be stored on the widget, but its own drawing probably needs to keep using white for the box. I'll check its draw routine and say this in its class comment. A test should check that a coloured control reports that colour, that an uncoloured one keeps the default, and that a coloured check box still draws a white box.